Settings are looked up everywhere by hand-typed key strings, and each caller re-derives a flag with a "== 1" comparison. A misspelled key goes unnoticed and quietly reads as off. Access should go through one typed list of known settings, starting with the status window's end-action checkboxes.

StatusWindow::prepare seeds three checkboxes from the settings file. It calls settings.number(QStringLiteral("TurnOffPS2")) == 1, and the same for TurnOffPC and StandbyPC. The PS2 box is also gated on networkTarget. The key strings are literals repeated across files, and a typo would compile and read as off. The settings header now has a Setting enum and a table that gives each key its name, type and default. SettingsWindow and the other callers are moving to flag/text/setFlag/write with Setting values. This window should use the same path so that every call site goes through one name.

I keep the logic the same: networkTarget && flag(TurnOffPS2), and standby is still set after shutdown so it wins when both are stored. I need to confirm that flag() means exactly "value is 1", with an unset key reading as false, as before. A test should cover both keys being stored, where standby stays checked, and should check that the PS2 box is unticked when the target is not a network target.